The freshness check treats only binkd logs as formats whose lines each carry their own timestamp. Other log formats that also stamp every line fall through to the generic scan, so new entries in them can be misjudged. All such formats should be handled correctly.

Today CheckFreshness walks ctx.logTable and, for each entry, picks the starting point for scanning. If entry.format is LogFormat::Binkd it calls FirstLaterBinkdLine on the stream with ctx.storedLastTime. Every other format goes through FirstLaterLine. A non-null scanFrom sets isNew, and "OK" or "old" is printed. The trouble is that the binkd path is tied to one enum value, yet the underlying idea is that every line has its own timestamp, and that idea probably applies to other formats as well. I want to turn the format check into a predicate, IsWholeLineFormat, and generalise the scanner into FirstLaterWholeLine, which takes entry.format so it can parse each format's timestamp layout. That avoids piling more equality checks into this ternary.

Adding another case per format here would spread format knowledge across callers. The header include has to move to the new scanner module, and other users of FirstLaterBinkdLine still need a look. Tests should confirm that binkd behaviour is unchanged. They should also show that each newly covered format finds the first line later than the stored time, and that a log with no later line leaves scanFrom empty and is reported as "old".